Opening a new tree on a server other than our own is not covered by the start-up tests. Such a tree has no local directory to follow, so its window should start no file watcher, whatever the configuration serves. We want a test that pins this down. The same start-up tests also repeat themselves. The banner is started three times with copied checks. The URL-length message has a test of its own, away from the other fatal-error checks. The message-box checks are spelled out field by field. They should be tightened so the file stays easy to extend.

Today the Startup tests cover the fatal exits, the banner, the status pane and New Tree. They never open a tree whose root is external, so nothing checks that such a window leaves the document's watched directories empty. That is the gap I want to close. It fits at the end of StatusTextAndNewTree, where New Tree is already driven through CNewTreeDialog::setNextAnswer.

For the external tree I need a URL that is surely not ours and that answers nothing. I'll open a LoopbackListener from the script-server support, take its port, and let it go out of scope, so the port is closed when New Tree runs. A small risk remains that something else grabs that port in between, but a loopback port freed a moment ago is unlikely to be reused that fast. By my reading of the earlier steps, three windows are open by then, so after the trigger I assert four with ASSERT_EQ before touching view(). Then I check that the root carries EXTERNAL and that view()->document()->watchedDirectories() is empty.

The banner test starts the app three times and repeats only part of the checks. I'll fold it into one loop over the three ways the banner ends: a key, a right click on the MDI area, or its timer. Each pass checks the 300 by 200 size, visibility and the single window, so the click and timeout paths get the same checks as the key path. For the first two ways I wait with a zero timeout, which means the banner must already be gone right after the input. Only the third waits, with the generous 15000 bound, and only it must show an age of at least 2500 ms. I'll stream the elapsed time into the failure message.

The status-pane part has a local counter struct holding a pointer to an int. A small namespace-level PaintCounter with its own field reads better. Calling ShowStatusText twice with the same text and expecting exactly one paint covers both claims: the first paint happens at once, and a repeat causes none. The separate check of the text right after the first call goes. The later check, after the worker thread's call is ignored, still asserts "Parsing index.html...". I'll move the check that the status bar has one QLabel up next to the initial status text, since it belongs to the pane's initial state and not to the paint counting.

The message-box checks after "no-such-host.html" and the About box can use expectBox. The New Tree case passes only text and caption, so I'm assuming Critical is its default icon. I need to confirm that in the fixture. The About box passes QMessageBox::NoIcon explicitly, so it now checks the icon as well.

The separate MessageText test of CantInterpretUrl needs no app. It belongs with the fatal-error messages, so I'll move its two checks to the end of FatalErrorsEndWithCodeOneAndAStopBox: a 600-character URL yields exactly 511 characters ending in "...'". The Case struct there can become an anonymous const struct array. The model/SiteNode include can probably go, since the fixture likely brings it in, though I should confirm that EXTERNAL still resolves. ScriptServer.h is needed for the listener.